The equalizer dialog is hard to use with a keyboard and a screen reader. Tab stops on the response graph, even though the graph is only a picture that can't be edited. A screen reader gives the graph no useful name. The band fields are announced without saying which channel they belong to, so a user moving through "gain" fields can't tell whether they are editing Tweeter L or something else. Opening the dialog also leaves focus wherever it happens to land. I want the graph skipped by Tab but announced meaningfully. I want each band field named after the channel shown in the title and its band number. I want focus to start on the first band each time the dialog opens for a channel.

Right now updateTitle works out the window title itself. It uses the output's user label from channelLabels when getOutputChannelIndex gives an index inside the list and that label is non-empty. Otherwise it falls back to peqsNode->getChannelName(). That choice is exactly the name the band fields should carry, so I am pulling it out into a channelName helper. updateTitle then feeds both the title and a new nameBands routine. nameBands gives every control a band name of the form "<channel> EQ n", with n starting at 1. When the trimmed channel is blank it drops the prefix rather than leaving a stray space. Running it from updateTitle means a relabel through onChannelLabelChanged updates the spoken names along with the title. That is probably where updateTitle gets called, and it still needs a check. The per-field suffix such as "gain" is presumably added inside the control's setBandName, which I will check in that class.

In the constructor I call nameBands with an empty string. That way the fields have names like "EQ 1" before any node is bound. Calling channelName there would dereference a null peqsNode. For the graph I set Qt::NoFocus and an accessible name of "Equalizer response". I prefer that over hiding it from accessibility altogether, because the curve is real information. In show(), after the node is loaded, I move focus to controls.at(0) with Qt::OtherFocusReason. This assumes controls is never empty, which holds as long as the dialog always builds its bands.

The crossover and channel strips are getting matching setChannelLabel naming in the same effort, so the spoken wording should stay consistent: channel label, then the field. Tests should check a few things. Tab never lands on the graph. Band accessible names pick up a user label and fall back to the channel name when the label is empty or out of range. A blank name leaves just "EQ n". Focus sits on the first band after show().